The pny command-line tool can export, generate and import, but it cannot show a league's statistical leaders. Today a user who wants the top players has to export whole tabs and sort them by hand. I want a `pny leaders` command that prints the top N players per category in any of the existing output formats, including HTML. It should appear in `pny --help` with an example.

The dispatcher in `run` compares `arguments.at(1)` against each known command name and hands `arguments.mid(2)` to that command's runner. Any name it does not know prints "unknown command" and returns 2. The help path prints a set of usage fragments, then the help line, then the examples. To add leaders I include a new header that declares `runLeaders` and `kLeadersUsage`. I add one more branch before the unknown-command fallback, slot the usage text after generate's in the help output, and add a leaders example to `kExamples`. Keeping each command in its own file matches how export, generate and import are split, so the dispatcher stays thin.

The leaders output needs several tables on one HTML page, one per category. That is why the exporter is being split into `htmlPage` and `htmlTable`, gains h2 and p.rule styles, and makes `csvCell` visible outside its file. A test should pin down three things: `pny leaders` reaches the new runner with the arguments that follow, `--help` lists its usage, and unknown commands still return 2.